When a nested formula whose chain was stopped is re-checked at a deeper level and fails again, the updated result is always written into the cache of nested evaluations. If that re-check passed through a recursion or depended on the current run's figures, the cached entry becomes wrong and later reuse gives inconsistent results. Only reusable results should stay cached.

In ValutaAnnidata, when a cached note for a nested formula records where its chain was stopped (nota.pFermata), I re-evaluate that stopping formula at nLivello + nota.nDistanza. If it is still not valid, I build `ancora`, either keeping it stopped or clearing pFermata when the failure is of another kind, and I unconditionally overwrite the entry in radice.m_Annidate. The existing code already snapshots radice.m_nTroppoAnnidate before the nested call. But the nested evaluation may also have hit a recursion or drawn on values specific to this run. In that case the outcome is not the formula's own evaluation and must not be stored as if it were.

I snapshot radice.m_nNonRiutilizzabili before the recursive ValutaAnnidata and compare it afterwards. If the counter is unchanged, I store `ancora` as before. If it changed, I erase the stale entry instead of leaving the old note. The old note would send later lookups back down the same path, while erasing it forces a fresh evaluation. `ancora` is still returned in both cases. This probably mirrors how the normal evaluation path decides whether to cache, which still needs a look. A test should check that a stopped chain hitting a recursion leaves no cache entry, and that a plain repeated failure still updates it.